The test helper that turns a UTC instant into wall-clock text for a time zone does not build everywhere. It should compile under the project's language standard and supported compilers and keep running date with TZ set to the requested zone.

Right now WallClockOf calls testing_support::RunProcess with the command and passes its options as a braced designated initializer, {.environment = {{"TZ", zone}}}. Designated initializers are a C++20 feature, so a build at an older standard, or a compiler that is strict about them, probably rejects this line even though the logic is fine. The behaviour I need is unchanged: run date -d @seconds with the format "+%Y-%m-%d %H:%M:%S" under TZ=zone, then trim newlines from the output.

The fix is to declare a named ProcessOptions, called in_zone, assign its environment field, and pass that to RunProcess. I should still check that ProcessOptions is default-constructible and that environment accepts this brace list. I'm not turning on C++20 for one call site. Other helpers nearby may use the same designated-initializer form and probably need the same rewrite. The existing tests that compare wall-clock text across zones are enough to confirm the output did not change.